Metafile playback gets several things visibly wrong. An EMF clip region is reduced to its bounding rectangle, so drawing leaks outside non-rectangular clips. Clipping to a path uses only the path's box. WMF region objects and their selection as a clip are not supported. User-styled extended pens lose their dashes, and miter limits are ignored. Rotated fonts come out horizontal. Per-character text spacing is dropped. StretchDIBits draws the whole bitmap instead of the requested source rectangle. WMF viewport and map-mode records are discarded. Pictures should render as Windows renders them, without any loss of the existing work budget or of the caller's own clip.

Today the player's DC state holds a single optional TRect for the clip, in canvas pixels. ApplyClip intersects that rectangle with the caller's clip rectangle and sets the result on the canvas. The EMR_EXTSELECTCLIPRGN handler skips the region header and reads only the bounds. It then intersects for RGN_AND or RGN_COPY and does nothing for the other modes. As a result a region made of several rectangles, or combined by OR, XOR or DIFF, is simply wrong. ClipToPath has the same problem, since its comment says it clips to the path's bounding rectangle. The canvas apparently already offers ClipArea and SetClipArea, so an area-based clip is within reach.

I'll keep the rectangle and add a shared_ptr<const TClipArea> Area beside it in TDcState. The effective clip is the part of the rectangle that lies inside the area, and either one applies on its own when the other is unset. Keeping the rectangle means IntersectClip and ExcludeClip can stay cheap, and a DC that is saved and restored can copy the area by pointer. The player also has to remember the caller's area in m_CanvasArea and put it back in the destructor, just as it does with the rectangle today. The combining goes in one private CombineClip(area, mode). SelectClipRects builds an area from left/top/right/bottom quadruples, with right and bottom excluded. The device flag says whether those numbers are reference-device pixels (EMF, mapped through DeviceTransform) or logical units. ClipFrame presumably bounds the visible pixels so that XOR and DIFF have a finite universe to work in. ClipToPath then builds its area from the path by the current fill mode and passes it through the same routine.

For WMF I add an okRegion object kind whose RegionRects are read from the scans. SelectClipRegion(index) makes such an object the clip. The EMF handler reads the rectangle count, rejects it when it is larger than the remaining bytes allow, and passes all of the rectangles along. A region of size zero resets both Clip and Area.

Pens from EXTCREATEPEN are marked Extended. For PS_USERSTYLE their entries are read, with n required to be between 1 and 16 and to fit in the record. A private PenShape then fills in caps, joins and dashes on the TPen, scaling geometric entries but not cosmetic ones. Begin can then use MiterLimit from the state. EMR_SETMITERLIMIT is sometimes written as a float, so a value of 0x10000 or more is read as float bits. The limit must be finite and at least 1, and it is capped at 1e4. Fonts gain Escapement from both formats. Text gains an optional spacing span, so that each character is set at its own advance. For StretchDIBits I'll add DibBottomUp and SourcePart. SourcePart cuts the decoded picture to the source rectangle, counts y from the bottom row for bottom-up DIBs, treats a non-positive width or height as the whole picture, and returns null when the rectangle falls outside it.

WMF mapping changes as well. The constructor now seeds MM_ANISOTROPIC with both window and viewport equal to the frame. This lets the WMF special case leave Transform, so one path serves both formats and viewport records finally count. The comments in the WMF record file need updating to match.

Tests should pin down several things. An L-shaped EMF region must clip as an L, and RGN_OR and RGN_DIFF must behave correctly. A WMF region selected by index must clip. The caller's clip must be restored after playback. A dashed user-style pen must show gaps. A miter limit given as a float must be honoured. StretchDIBits with a sub-rectangle must be checked on both a top-down and a bottom-up DIB. Finally, a WMF with an explicit viewport must map exactly as Windows maps it.